The connector module puts whatever program name the request path yields straight into the database command line. A name that no program could have should instead be refused as the client's mistake with a 400, before any database is asked, and never retried.

Today the only program-name check is a static valid_program_name in the WDB request parser. It allows at most one slash and requires each side to be a plain_name. plain_name, in the account code, holds the actual rule: not empty, at most 64 characters, no leading dot, and only alphanumerics, '.', '_' and '-'. ConnectorModule::execute hands program_name(context) to CommandBuilder unchecked. So a name full of shell syntax still reaches the run, and a failure there can be retried. I would rather not copy the rule into the connector. Instead I move both the part rule and the slash-splitting check into a shared base/program_name.h. The parser probably keeps calling it from there, and plain_name just delegates to the part check.

In execute I check the name right after the parameter checks. The error message echoes the name, cut to 100 characters. The edge cases are an empty part on either side of the slash, a second slash, and a leading dot. Tests should pin down that a resource carrying injection payloads gets a 400 and the run count stays unchanged. The same request sent to ORDERS should still run and start with "WDB.INIT shop/ORDERS ". Existing injection tests that put payloads in the path must move them into the query string.